Comments in the test sources are hard-wrapped at about 80 columns, even though the code around them uses longer lines. Rewrap these comments to the wider line length the project allows, so that they read as whole sentences and match the code style.

In this test file, the header comment is split over two lines at roughly 80 columns. The comment explaining the kMaskCases table, which tests the masking of JSON password keys, is split too, over three lines. The other test files do the same: the query-walk test and the fuzzer header. The wider code already runs longer, for example the kMaskCases entries. The comments break early for no reason, and a single sentence gets scattered across lines. I only rejoin the text up to the wider limit, which looks like about 120 columns judging by where the new breaks fall. I keep the wording exactly as it is.

This is a formatting-only change. The mask pairs, the includes and the gtest usage stay untouched, and behaviour is unaffected. I should rewrap every such comment consistently and not change just one file. A formatter setting could probably enforce the limit, but that belongs in separate configuration. The existing tests should pass unchanged. No new test makes sense.